Outside a transaction, when a statement goes out and the connection drops before its answer comes, the driver records a plain connection-lost error. The same happens when the automatic commit after a write loses its answer. For anything that may change data, that is misleading. The server may already have carried the statement out and committed it, so a caller who sees an ordinary failure may retry and apply the change twice. Such a failure should instead be recorded as a transaction-in-doubt error, whose message says the outcome is unknown. A statement that never reached the server should still report a plain connection loss.

Today runStatement sends the statement on a link. Outside a transaction, it commits at once when the statement is a write or when the link began a transaction by itself. Any exception lands in handleStatementFailure. Inside a transaction that function rethrows. Outside one, it may acknowledge a TransactionLostError or roll back, and then it stores the raw failure as `_error` and reports it. Nothing tells apart a failure that never left the client from one that left and got no reply. A ConnectionLostError from a write, or from the commit after it, reaches the caller looking exactly like a connection that never worked.

The link is the right place to ask whether an answer was lost. Link::answerLost(failure) does that, and its base form treats a ConnectionLostError as an answer lost. So at the catch site I pass `link && link->answerLost(failure)` as a new noAnswer argument to handleStatementFailure. If no link was ever had, nothing went out, and noAnswer stays false.

The "write" flag is not enough on its own. It comes from the driver's write test, and a statement that test called a read may still have gone out on a link that began its own transaction. That is why the commit path matters. I set a local `committing` flag just before `_linkID->commit()` and pass `write || committing`. A commit whose answer was lost is in doubt even if the statement looked like a read.

For statements not flagged as writes, I use a conservative test, mayWrite. It treats anything as possibly writing unless it is certainly a plain read. That means isWriteStatement says no, the value is text, and detail::isReadStatement agrees under every combination it models: utf8 and latin1 charsets, backslash escapes on or off, ANSI quotes off or on. I considered asking the write session for its actual mode through readsOnly. But the link may be dead, and asking it would be unreliable, so checking every reading is safer. A false "may write" only changes the error class to the more cautious one.

The conversion happens only when noAnswer holds and the failure is a DatabaseError. I rethrow and catch it as a DatabaseError. Then I build the new error with the shared helper `unanswered`, using "the statement" as what was lost and a message that says the statement may have been carried out (and committed) or not. Any other exception type is left as it is. The converted error is both stored and passed to reportFailure, so the log matches what getLastError returns. The rethrow inside a transaction stays first and untouched; in-transaction losses still go through TransactionLostError. The headers need their comments and the new handleStatementFailure signature updated. I also add heldWriteLink to return `_linkWrite` without opening it, which the commitflow's rollback now needs so that a rollback with no open level never opens a session.

Tests should cover these cases:
- An INSERT whose link throws ConnectionLostError on execute gives TransactionInDoubtError with the "outcome … unknown" text.
- A plain SELECT with the same failure stays a ConnectionLostError.
- A statement that is ambiguous under some quote mode is treated as in doubt.
- A failed auto-commit after a write is in doubt.
- A failure with no link, or one where answerLost returns false, keeps the original error.
- The same failure inside a transaction is still rethrown unchanged.